Node lookup in GmGeom::add_node is slower than it needs to be. Every lookup probes the whole 3×3×3 block of grid cells around the point, even though the tolerance usually reaches only one cell. Lookups should visit only the cells the tolerance actually reaches. A node within tolerance must still be found, including one in a neighbouring cell, and merge results must stay the same.

Today, when lookup is requested and there are live nodes, add_node floors each coordinate of p by m_gridCell to get the point's cell. It then probes all 27 cells at offsets −1..1 on every axis. That fixed block has nothing to do with m_tolerance. When the tolerance is small next to the cell size, most of those hash lookups are wasted. If the tolerance were ever larger than a cell, the block could also miss a node that is within tolerance. I plan to compute, per axis, the cell range from floor((p[k] − m_tolerance)/m_gridCell) to floor((p[k] + m_tolerance)/m_gridCell) and loop over that box. When the cell is at least twice the tolerance wide, this is one cell in the common case and at most two per axis. The existing distance check inside the loop still picks the best match, so the box only limits which candidates are seen. I am not growing the fixed block instead, because this form adapts to whatever tolerance the geometry carries.

The old ix, iy and iz go away inside the lookup. I still need to check that inserting a new node into m_grid computes its own home cell from p rather than relying on them. Non-finite positions are already rejected before this point. Tests should pin down three cases: a node just across a cell boundary but within tolerance is still matched; a node in an adjacent cell but beyond tolerance is not matched; and a point lying exactly on a cell boundary, including with negative coordinates, behaves correctly.